When only part of the viewer repaints, for example the picture inside its border after a mouse-wheel scroll, widgets lying over it can lose their pixels. The fast path writes the whole frame into the window's backing store. Overlapping widgets must stay drawn, and the fast path should still be used where it is harmless.

paintEvent takes the composeInPlace path when event->region().contains(rect()). As I read Qt's documentation, QRegion::contains(QRect) only tests for overlap. So any partial repaint probably qualifies, and the whole window is composed over a raised sibling or a child. Also, composeInPlace accepts any device-sized QImage, so a grab or print into such an image would take the same path.

I will test for full coverage by checking that rect() minus the event region is empty. If only part of the widget is repainted, composing in place is still fine when nothing covers the viewer. A new coveredByOthers() returns true if any child widget is visible. It also returns true if a later, visible, non-window sibling intersects the viewer's area at this level or any parent level, translating the area by each level's position. composeInPlace will also require that the painter's device is this widget's backingStore()->paintDevice(). The test places a raised, coloured badge over the viewer, scrolls with the wheel, flushes the backing store, and checks that the badge's pixels survive.